The explorer window class has become a catch-all. Clipboard handling, paste and copy, drag and drop, renaming, structure actions and progress messages all sit in it next to the tree and tab logic, so every change touches one huge file. At the same time, users have no way to take back a rename or other file operation: nothing records what was done. I want each explorer to keep a persistent history of its file operations that survives restarts, with an undo menu on the current page. Existing behaviour (clipboard, drops, copy results, closing during a running operation) must stay as it is.

Today the explorer window does almost everything itself. newMetodeObjekt and klipbordsLister attach it to a shared or private clipboard window through FKlipbord and egetKlipbord. The window handles drops through registrerSlip and copies through KopierElementer. overfoerKlipbordsdata and modtagKlipbordsdata exchange data between explorers. setActionUpdates flips the ActionUpd icon between 104 and 103. setBeskedInfo shows results when beskedCheck is on. Rename, file rules and structure actions are built by byggeOmdoebning, byggeFilregler and byggeStrukturhandlinger on the window, and all of them go through a private handling() helper. A rename just calls renameNoReplace and refreshes the tree, so nothing remembers it and an undo has nothing to work from.

I want an undo feature, but adding it to this class would make the tangle worse. So I am splitting the window into parts, each given the window, the program context and the shared operation state. A clipboard part owns the clipboard link and the paste object. A file-actions part owns rename and blocking. An undo part owns the history menu. A structure-actions part and a drag part round it out. The shared state object, which already gates activity, is the natural home for the history, because every part already depends on it. It gets a history file named after the explorer, "Stifinder N.historik" in OptMappe, and loads it in its constructor. It gains optag to record an entry and signal historikAendret. When the history cannot be saved, it warns through beskeder that the history only lasts until the program closes. visResultat moves there too, replacing setBeskedInfo, so any part can report a result without going back through the window.

I could instead give the window accessor methods and leave the logic in place, but the parts need the tree compo, the rules and the mappeKontrol helper anyway. Reaching those through a narrow host interface (vaert) keeps each part testable and stops them calling into each other. The parts talk back to the window by signals. The clipboard part emits visSide, stoerrelseVist, antalVist and dataModtaget, which I connect to winBog, aktuelleside and egenskabsside, so the part never needs to know the tab layout. The drag part emits faneValgt, which goes to mirvelChange.

Order matters in the constructor. The drag part and the file parts probably look at the structures while they are built, so setStruktur1 and setStruktur2 now run before HentOpt instead of later on the compo. The clipboard part has to exist before the drag part, which takes a reference to it. blokerAendret now goes straight to the file-actions part, and FormActivate calls its setBlokering instead of setActionUpdates.

There are edge cases. The window closing during a running operation used to call PasteObj->stop directly. Now lukNaarFaerdig emits stopBedt, and the clipboard part must connect that to its paste object, or the close would wait for the whole copy. The private clipboard is still cleared and its window deleted on close, through lukEgetKlipbord. visAktivitet still tells "not completed" from "copied" using paabegyndt and fuldfoert, now on the part's paste object. An empty element list in optag records nothing. A rename that fails is not recorded, because optag is only called when flyttet is true.

Tests should pin down several things. A successful rename writes one Omdoeb entry that is still there after reopening the history file. A failed rename writes none. Closing during a paste stops it and then closes. Drops and tilKlipbordet still land in the clipboard lists, and tilKlipbordet still switches to tab 5 when visIndstillingerCheck is set. The blocking toggle still swaps the ActionUpd icon.